A Replace in the move conflict dialog moves the incoming picture aside, then trashes the existing file. If the trash refuses, and in the meantime something else has taken the incoming picture's old name, the picture cannot go back. Today the user is not told clearly where it went, and nothing guarantees it is restored later. The message should name the failure, the original path and where the picture is kept. The next start should put it back with its catalogue rows. Replace All should also report the files it could not replace in one message, not one box per file.

A Replace is two steps. The incoming file is staged under a temporary name in the destination folder. Then the existing file goes to the trash. When the trash refuses, the code tries to undo the staging by moving the incoming file back to its old path. The existing test for this covers the easy case, where the undo works and nothing is lost. The hard case is a failed undo. It happens when another file has appeared at the old path, so the rename back fails with EEXIST. The picture then sits only under a hidden staged name. The user needs to know that path, and the program needs a record of it so a later start can finish the job.

On the code side, the temp name for a replace probably moves under a shared prefix. The tests look for ".vireldo-tmp-*" in the destination. The staging step also gets written to the FileMoves journal as a staged move or copy. It stores the image id if the file is catalogued, the source path and the stage path. The start-up recovery then has what it needs: once the old name is free again, it can rename the staged file back and clear the journal row. The sweep that removes stray temp files must leave a replace's staged file alone. Otherwise start-up could delete the only copy of a picture. I want that covered by a test as well.

For the message, I want the user to read which file failed, where it was supposed to return, and where it actually is. The trash's reason and the system's reason for the failed move back should both be in the text. The first test uses a fake desktop whose MoveToTrash writes "another file" at the source path before refusing with "The trash is full." It checks a single "Delete Failure" message that starts "Error deleting b.jpg. Moving it back to <pics>b.jpg failed too: the file is kept as <staged path>.". The text must also contain the trash reason and strerror(EEXIST). The staged file must hold the picture's bytes unchanged. The destination's own b.jpg and both rows must stay as they were. Then I delete the intruding file, restart the core and call Init. The picture should be back at its old path and the staged file gone. No FileMoves rows should remain.

Replace All is the second gap. After one prompt it replaces the rest unseen, so a box per failed file would make the user click through a stream of errors. It is better to gather the failures and report them once at the end. A helper that joins several errors into one text fits this, and the read-only folder tests can share it. The Replace All test trashes the first conflicting file for real through the real trash function and refuses the other two. I expect three trash calls and one prompt. I also expect a single "Move Failure" that starts "2 files could not be moved." and then lists a line for b.jpg and a line for c.jpg, each with its reason.

Edge cases: after a refused trash, each refused file must keep its bytes and its row under the source folder. No staged temp file may be left in the destination, because those undos succeed. The visible list should still show b.jpg and c.jpg. A single failure should keep its own message rather than the combined form.

This file needs includes for the fake desktop and the real trash, plus cstring for strerror and functional for the hook. The hook is a std::function run before the refusal, so the test can create the collision at exactly the right moment.